The interpolator headers, sources and tests are not formatted the way the project's formatter produces them. Contents of namespaces such as `detail` are indented, constructor initializer lists sit on one line, and some short free functions are written as one-liners. Every time someone runs the formatter on these files, unrelated whitespace churn ends up mixed into real changes, which makes reviews noisy. I want these files brought in line with the formatter's output in one pass, with no change to behaviour or to the public interface.

Right now the header indents everything inside `namespace detail`: the `Shape` enum, the `InterpValues` template and the `InterpKind` template each sit one level in. `InterpBase` and `InterpValues` write their constructor initializer lists on a single line after the colon. `Interp4::start` is one long line with its body inline. The `requires` clauses on the `InterpKind` constructors each have their own line. The implementation file and the anonymous namespace in the manager source show the same namespace indentation. The tests define helpers such as `ease`, `dot4`, `probeOf`, `startOn` and `manager` as single-line functions.

None of this is wrong as code. The trouble is that it doesn't match what the formatter emits. Anyone who touches these files and runs the formatter gets a large whitespace-only change on top of their real edit. The fix is to take that churn once, in a change that does nothing else, so later changes stay readable.

I'll run the formatter over the affected files rather than reindent by hand, because hand edits would drift from the tool again. That means accepting its output even where it looks a little odd. The `requires(` on the three- and four-component `InterpKind` constructors now splits across lines, and the third arm of the `Interp4*` ternary in the test helper changes its alignment. Those are the tool's decisions, and fighting them with hand tweaks or suppression comments would undo the point of the change. Short inline members like `startValues()` and `endValues()` stay on one line. Out-of-class and free function bodies get expanded. Template heads like `template <int N, class Target> class InterpValues` now join the declaration when it fits.

The main thing to check is that no token changes, only whitespace and line breaks. In particular:
- Each `requires` clause must still constrain the same `InterpKind` constructor, on `Base::kValues` equal to 1, 3 and 4.
- The member initializers in `InterpValues`, including `m_shape = Shape::None` and the `{}`-initialized arrays, must be untouched.
- Comments must stay attached to the declarations they describe, such as the ones above `begin` and `valueAt`.

One spot needs a look. In the loop-mode case table in the tests, the formatter packs several entries per line. The trailing comment about zero duration now sits after a `LOOP_SWING` entry on the same line rather than only after the `LOOP_STOP` zero-duration case. The data stays the same, but a reader could misattribute the comment. I'll probably want to rearrange the entries so the comment stays clearly tied to its case, ideally in a form the formatter leaves alone.

Other files in the interpolator module may carry the same style. Formatting just some of them would leave the inconsistency in place, so I'll run the formatter over the whole set. Since behaviour does not change, there is no new test to write. What should hold afterwards is that the project builds and the existing interpolator tests pass unchanged, including the exact end-value checks, the loop-mode progress table and the lifetime tests. Running the formatter again on the result should produce no further edits.